The large-image sampling test draws the bitmap twice, unpanned and then panned, and checks the same run width both times. The unpanned draw adds nothing that the odd-panned draw does not already cover. I want one draw, panned, that checks the run's position, width and height together, so that a failure reports all three at once.

At present the test loads a 3000 by 10 PGM of alternating black and white columns and draws it with the default window. It checks that cell row 13 is non-empty, with a front run of height 2 and width 1001. It then pans to xmingr 3 and xmaxgr 1003, draws again, and checks x 0 and width 1001. The panned draw is the case that matters, because an odd pan would land samples on white pixels if sampling started from the window's edge. It already asserts the width. The only things the first draw adds are the height of 2 and the emptiness check on c[13], so those checks can move into the panned draw and the unpanned draw can go.

I keep the size check and the emptiness assertion on c[13] before taking front(), so an empty row fails cleanly and never reads past the end. Comparing x, w and h as one three-element array gives a single message showing all three values. Separate EXPECTs would scatter the mismatches across several messages. The panned draw now runs without an earlier draw in front of it. It probably never depended on state that draw left behind, but I should check that nothing in the bitmap drawing path keeps a cache between calls.